The plot style table reader has only been checked against a few hand-made damaged files. Tables that arrive cut short, with bytes flipped, or with repeated chunks should never crash or corrupt memory. The reader should either read such a file fully or refuse it with an error message. We want that promise checked broadly, not just on a few chosen cases.

The existing test DamageIsRefusedWithAReason covers specific broken inputs, such as a description whose quote is never closed. That does not say much about arbitrary corruption of the compressed body or the header. What I want is a cheap, repeatable fuzz loop inside the normal test suite. It starts from handMade("CTBVER1", kOfficeCtb) and applies one to four random edits per round: overwrite a byte, truncate after some position, or insert a copy of up to 63 bytes taken from that position. I use a fixed-seed linear congruential generator instead of std::random so the run is the same on every platform and any failure can be reproduced. The point is that AddressSanitizer and UBSan catch overruns. The assertions only check the contract.

For each of the 3000 rounds I assert one of two things. If the read succeeds, the result still has 255 styles, and tableOf(file) is called on it so later consumers also run on odd but accepted data. If the read fails, the error text is not empty. Finally I require that at least one round was read and at least one was refused. That guards against a loop that only ever truncates, or a reader that rejects everything, passing without testing anything.